A grain's note of its steady run does not record the grain's increment. Checking whether the note can still be trusted also takes several separate field comparisons on every block. The note should cover increment as well, and that check should stay cheap per block.

Right now the steady-run note on Grain stores the position, start and length it was taken with, plus the slot, room and whole-position flag. Increment is not among the stored values. So the note probably cannot catch, by itself, a grain whose increment changed while its other fields stayed the same. I still need to look at how the shifter compares the note against the live fields today. I want the note to hold start, length, increment and position in the same order as the grain's own fields just above. Then one comparison of a contiguous block covers all four instead of separate float and int tests. Adding only a separate increment comparison would also work, but it costs another branch per grain per block.

This only holds if the note's four fields and the live ones are packed alike with no gap. They are two int32_t and two float each, so a static_assert on offsetof and sizeof should pin that down. A bytewise compare treats 0.0 and -0.0 as different, which just drops a usable run, so it errs on the safe side. The shifter has to write steadyIncrement wherever it writes the note. Tests should show that changing only the increment ends the steady run, and that output with the note in use matches the unnoted path exactly.